Linear (straight-line Cartesian) motions are slower than they need to be. Today a line is timed by a single jerk-limited profile whose bounds have to hold over the whole line. So the stretch where the joints need the most motion per unit of path sets the pace everywhere, and easy stretches crawl. The limits are also only ensured piece by piece under that profile. A line's path speed should vary with what each stretch allows. Every joint should stay within its velocity, acceleration and jerk limits at every instant, not just at sampled steps, starting and ending at rest. Tests should show this for fixed and random lines on both the UR5e and the Panda.

Right now `plan_linear` times the walked joint curve with a local `fastest_profile`. It takes a speed cap from `speed_cap`, then searches a 20 by 10 grid of speed factor and acceleration share. For each pair it builds `parameter_limits` and times the parameter with the engine through `time_parameter`. It refines on a finer grid around the best pair and finally calls `raise_limits`. The result is one `timing::Result` with constant bounds on ṡ, s̈ and s⃛ for the whole curve. Since q̇ = q'ṡ and q̈ = q''ṡ² + q's̈, a single set of bounds has to respect the worst |q'| and |q''| anywhere along the line. That leaves most of the line under-used. The header comment says as much: "as fast as … limits allow under that profile's constant bounds".

I am replacing that with `fastest_parameter_profile`, which fills a new `ParameterProfile`. That profile is a list of constant-jerk `timing::Phase`s with start times, the length and the duration, plus `at_time`. The curve is cut into blocks of whole spline pieces, and each block gets bounds from its own largest |q'|, |q''| and |q'''|. To make that cheap, `JointCurve` gains per-piece signed ranges: `piece_low1`, `piece_high1`, `piece_low2`, `piece_high2` and `piece_third`. Within a block ṡ rises and falls in jerk-limited steps between the speeds at which blocks meet, with s̈ = 0 there. A backward pass and a forward pass choose those junction speeds. I prefer this to tweaking the grid search or adding more `raise_limits` passes: as long as the bounds are global, no choice of factor and share escapes the worst stretch. Making s̈ zero at the junctions keeps the phases continuous in s, ṡ and s̈ without coupling blocks through acceleration.

Other parts have to follow. `sample_curves` needs an overload that takes `ParameterProfile`s. The call in `plan_linear` switches over, and a failure still maps to `JointLimitsExceeded`. The old `fastest_profile` goes away. The `LinearGoal` doc comment should describe the varying path speed and point to the README's "Timing a line". The README itself probably needs that section written, which I still have to check.

Edge cases: a very short line, where the rise distance may exceed the length. A line with rotation only, or with a lot of rotation, where q' is dominated by the orientation change. Blocks where ṡ must dip near zero. The profile must never let ṡ go negative, so s never turns back. It must end exactly at `curve.length` with ṡ = 0, because sampling relies on hitting the last step exactly.

The test should check the profile at every instant, not at trajectory steps. First, each phase's end state, integrated from position, velocity, acceleration and jerk over its duration, should match the next phase's start. The start times should chain. At time 0, s and ṡ should be 0, and at the duration, s should be the exact length and ṡ should be 0. Then, on a 20000-step grid plus points ±1e-9 around every phase start, the test should check that ṡ ≥ 0 and s is monotone. It should also check |q'ṡ| and |q''ṡ² + q's̈| against the limits with a 1e-9 relative slack, and the jerk by finite difference over h = 1e-6 with 1e-6 slack.

I will parametrise this over UR5e and Panda cases: long, turning, and a 4 mm short line. For each case the planned trajectory should also have the profile's duration, stay within limits under `expect_within_limits`, and stay on the line within 1e-7 in position and 1e-6 in orientation. A seeded random test adds 12 lines per robot, shaped as in the benchmark: 5 to 40 cm, up to 0.3 rad of turn, from starts within 0.3 rad of home. Unreachable lines are skipped, but at least 8 per robot must actually be timed so the test cannot pass vacuously.